In the events tab, the time and reason columns have fixed widths. Depending on the font or platform, some timestamps or followed event reasons can be cut off. These columns should size themselves to the widest text they can show, and never get narrower than their present width.

The header declares LiveHandlerOfReason, which looks up one reason at a time, and IsKeyedReason, which tests one handler at a time. Nothing lets a caller list every reason that has a handler. The events tab wants to fit its reason column to the widest followed reason, so it needs that list. I am adding FollowedEventReasons, which returns the reasons in table order as a vector of string_view. I walk REASON_HANDLERS instead of copying the names into the UI code, so the column keeps pace when a handler is added. That means including <vector> in the header. The views point into the table's own strings, so they stay valid for the caller.

On the UI side, FitColumns takes these texts together with sampled timestamp texts. It runs after sorting is enabled, because a sorted header keeps room for its sort mark. A test should check that FollowedEventReasons matches the reasons LiveHandlerOfReason maps to something other than None, in the same order, with no extras.